The record adapter's row tables can only copy whole members element by element, with an optional clamp to one or zero. They cannot describe a field that lives in a few bits of a platform member, a platform value that is always written as a constant, or an array of nested records whose used length comes from a count member. So the 3D noise-reduction block is packed by hand byte by byte, and the AE route is converted by hand. I want the row walk to handle all three, so these records become plain tables and round-trip correctly.

Today adpt_walk goes through each row and skips the ones it should skip. It picks the source and destination member by direction, then loops k over the source count, doing load, an optional one-or-zero clamp, and store. Every row maps a whole member to a whole member. Three shapes break that model. One is a bit field inside a halfword of the noise-reduction block. Another is the iris enumerant, which the engine never holds but every route node must carry. The last is a route, a counted array of node records whose layouts differ between the two sides.

For packed fields, I read the platform member whole and, when the row has bits, shift right and mask. Writing is a read-modify-write that clears only the field's mask and ORs in the shifted, masked value, so the neighbouring fields in the same byte or halfword survive. The engine side is never packed, so the packed helpers apply only on the platform side. A fixed row does nothing on the way to the engine and writes its value into every platform element on the way out. I put this in the walk itself rather than faking a source member, because there is nothing to read.

A group row recurses into its own rows once per element. It offsets both records by member offset plus element size times k, so each side uses its own stride. The element count is the smaller of the two array lengths. If the row has a count pair, I load the source count and clamp it into the range from 0 up to that minimum, so a negative count gives 0 and an oversized one is cut. I also store the result as the destination's count, so no reader walks past what was written. Without a count, the smaller of the two lengths applies.

The row type probably needs its bits, shift, value, nested rows and count members, along with their constructors; that header still needs a look. The noise-reduction and route files can then drop their hand code for tables. Tests should pin four things. A packed field must round-trip while leaving its neighbours' bits alone. The iris must appear on every written node. The route count must be clamped, including a negative one, and echoed to the other side. Plain rows must keep copying as before.